This test file does not follow the project's formatting style. The gtest header sits after the Qt includes instead of first, and the expected form-order list wraps in a way the formatter would not produce. The file should match the formatter's output so formatting checks stay clean. Test behaviour must not change.

The test creates the Falakin forms and checks that the named editors come up in a fixed order: fmFalakin, fmAddPlant, fmChoseStation and so on through fmPrintStation. It also checks that they open from the main menu. The logic is fine. The problem is layout only. The gtest include comes after QDir, QTemporaryDir and QTest. The initializer list for the order breaks after fmNewOstan with a ragged second line. The neighbouring files are getting the same treatment: two-space indentation, attached braces, gtest first, and long lists packed or column-aligned.

I will move the gtest include to the top of the include block. I will let the order list wrap into aligned columns of five names per line, which is what the formatter emits. I am not reordering any names, because the sequence is exactly what the test asserts. No behaviour changes, so no new test is needed. The existing assertion on creation order has to pass unchanged, which confirms the list content is intact.